Opening a large project file is slower than it needs to be. The reader's progress hook lets the window repaint, but it runs very often, and each call pumps the event loop. Painting should stay live while reading, but without spending so much time on event handling that loading drags.

Today ReadFileByKind, for a project file, sets reading_ and passes Bundle::OpenBundle a hook that calls QCoreApplication::processEvents, excluding user input, every time the reader calls it. The hook is called often while the bytes come in. The companion test expects at least three calls for a file that holds 3 MB of text in one record. So each small piece read triggers a full event pump, which is costly. The fix I prefer is to throttle inside the hook rather than touch the reader's call frequency. The reader's behaviour is pinned by its own test and is useful to other callers. I keep a QElapsedTimer started before OpenBundle and pump only when at least a fixed number of milliseconds, kMillisecondsPerPump = 10, has passed. After each pump I restart the timer.

The first calls within 10 ms do nothing. That matters less than keeping the window responsive over a long read. The reading_ guard and the ExcludeUserInputEvents flag stay as they are, so input still waits. The timer is captured by reference, which is fine because OpenBundle finishes before it goes out of scope. Since the throttle is time-based, a test should not assert how often events are pumped. The reader test separately checks that the hook runs several times with the busy text already set, and that the content round-trips.